Some message texts contain more than one %d, %s or %x, but formatMessage only fills in the first conversion and leaves the rest showing raw in the English and French output. Callers need to fill every conversion of a message, in order, by passing several values to formatMessage. A value that itself contains something like "%d" must appear as written, not be filled again.

Today fill walks the text, stops at the first % followed by d, s or x, splices in the single value and returns. Any later conversion stays raw. Both formatMessage overloads go through fill with one value, so no caller can supply a second one. I'll change fill to take a std::vector<std::string> and keep the two single-value overloads as thin wrappers passing {buf} or {value}. Then I'll add a third formatMessage overload taking the vector, declared in the header with a comment saying it fills each conversion in order. I prefer a forward cursor over calling the old first-match replacement once per value. Repeating that replacement would rescan text already inserted, so a value holding "%s" would swallow the next value. After each replace I move the cursor past the inserted value.

For edge cases, a % that is not followed by d, s or x is skipped. A % at the very end reads s[size()], which is the terminating null. The null is not in "dsx", so it is skipped too. If there are more values than conversions, the loop breaks when find returns npos. If there are fewer values, the remaining conversions stay as written. Tests should pin down a two-conversion message filled in order, a value containing "%d" appearing literally, extra values being ignored, a missing value leaving its conversion, and unchanged single-value output.